The reader information display prints text that comes from the reader straight to the terminal. This covers parameters, the hardware version, the library version, the lines of multi-line function texts, the status message and fields of records. If any of that text holds control bytes, such as escape, carriage return or DEL, they reach the terminal and can move the cursor, garble the display or do worse. The card screen already shows such bytes as placeholders. Every piece of reader text in this display should be treated the same way before it is printed.

Today each print path hands reader bytes to puts or printf as they arrived. read_param returns whatever reader_get_param filled in. print_hw_version joins parameters and dots and puts the result. print_lib_version and print_status_message print the function text directly. print_next_line prints a slice with "%.*s". print_record_text prints what text_copy produced. The card screen had its own loop that turned bytes below 0x20 and 0x7F into '?'. That loop is giving way to a shared term_safe helper in base/text.h, so I'll include that header here and call the same helper instead of copying the loop again.

I'll apply the helper at each point where text is printed, not in one central place. The sources differ, and some values are also used for other things. In read_param I'll clean the value only when the result is 0, because only then is it a terminated string; a failed read leaves the buffer untouched and the caller prints FAILED. The hardware version is cleaned once it is fully assembled. The dots are printable, so cleaning the whole string is harmless. For the one-line puts and printf calls, a comma expression keeps each call on one line.

print_next_line is the awkward case. It receives a const char** and walks the text in place, so it can't change those bytes. I'll copy the slice into a local buffer of FUNCTION_TEXT_CAPACITY + 1 bytes, terminate it, clean it and print it with "%s". This relies on the slice never being longer than FUNCTION_TEXT_CAPACITY, which is probably true because the text comes from a buffer of that size. I'll confirm that. strcspn stops at '\n', so newlines never enter the copy, and the line splitting works as before. For the status message, "%-*s" should keep its column width as long as the helper replaces bytes one for one; I'll check that.

Tests should feed a reader with escape, CR and DEL bytes in a parameter, the library version, a multi-line text and a record field. They should check that the output holds the replacement character instead. They should also check that failed reads still print FAILED or None, and that multi-line splitting is unchanged.